When a sender keeps pushing pictures that cannot be decoded, the frame thread logs a "decode failed" warning for every single one, which floods the log. A steady stream of bad pictures should be reported once and then counted. One-off callers should still see their warning.

Today process_frame_buffer calls log::warn directly on both failure paths: a picture that fails to decode, and a buffer that is neither PNG nor JPEG and too short to be raw RGBA. run_frame_processor calls it in a loop for every picture taken from the pending slot. A sender whose every frame is bad therefore produces one warning per frame. I want the repeats folded using the LogFold type from core/log_fold.h, so the first warning appears and later ones are counted.

The fold has to outlive a single call, so it belongs to the thread. I'll declare it next to the PlanarJpegDecoder in run_frame_processor and pass it in as an optional pointer defaulting to nullptr. That keeps other callers, probably tests, unchanged. When the pointer is null, the function uses a local fold, so a single call still warns. The header comment and declaration need the new parameter. A test should feed repeated garbage through one fold and check for one line plus a count, and check that a call without a fold still logs.